Scripts can hand the physics object arbitrary numbers: positions far outside any sensible world, infinite or NaN velocities, or forces and impulses large enough to push a body's speed past what single precision can hold. These values go straight into the physics library, which then trips its own validity checks or leaves bodies with non-number positions. I want the object's placement, velocity, mass-centre, force, torque and impulse calls to refuse values that would break the simulation. A refused call should leave the body unchanged, and callers should be able to tell whether a setter took effect.

Right now every placement and motion method on CPhysicsObject forwards its arguments unchanged. SetPosition calls SetTransform with whatever x and y it gets. SetLinearVelocity and SetAngularVelocity write the velocity straight in. ApplyForce, ApplyLocalForce, ApplyTorque and the impulse methods only check that the body is dynamic before calling into the library. SetMassProperties accepts any centre. The library works in single precision and asserts that its sums stay valid, so one huge or non-finite argument is enough to make a later step fail or to spread NaNs through the world.

The limits should live with the other shared physics checks, not in this class. A coordinate check and a speed check, each tied to a named limit and each reporting through Physics_CheckFailed, can be reused by the body-definition check and by shape validation. For positions and the mass centre I use the coordinate check. For velocities I use the speed check on each component. I convert the angular velocity to radians first and check it before the static-body branch, so a bad value is refused whatever the body type is. These setters become bool returns, so every caller of SetPosition, SetLinearVelocity and SetAngularVelocity needs a look to decide whether it should act on a refusal.

Forces are harder, because the library adds them up until ClearForces. If I check each call alone, many moderate calls in one frame can still add up to an impossible speed change. So the object keeps its own running total of force and torque for the frame in forceX, forceY and torqueSum. A new force is accepted only if the body's current velocity, plus the inverse mass times the total force and the inverse inertia times the total torque, stays inside the speed limit. That product is not multiplied by the timestep, so it is a conservative bound. The world's Update has to clear these totals for each body right after world_->ClearForces, or later frames will be refused for forces that have already been spent. The total now includes the turning effect of an off-centre force, so the torque check covers ApplyForce and ApplyLocalForce as well. AddForce does the dynamic-body check itself, so ApplyForce and ApplyTorque still do nothing on static or kinematic bodies, as they do today.

Impulses change velocity at once, so there is nothing to accumulate. One helper checks the resulting linear and angular change and then applies the impulse. The particle system applies impulses to bodies it touches, and that path should use the same helper so particles cannot overflow a body either. ApplyAngularImpulse gets the same velocity-change check.

For inverse inertia I have to be careful. The library's GetInertia is taken about the body origin, so I subtract mass times the squared length of the local centre to get the inertia about the centre of mass, and I return zero when there is none. A body with zero mass gets zero inverse mass in the same way, so only its current velocity is checked. As a last line of defence, the world can put back any body that still ends a step with a non-finite position, angle or velocity: it moves the body to its previous position and stops it.

Tests should check that SetPosition beyond the coordinate limit returns false and leaves the body where it was, and that NaN or over-limit velocities are refused. Repeated ApplyForce calls within one frame should start to be refused once their total would exceed the speed limit, and should be accepted again after Update. An impulse on a static body, or one that would overflow the body's speed, should leave its velocity unchanged.